The folder that stages our output files lives in the report code and is named for HTML reports. But the figures-only output uses it too, and the folder itself fixes the page name and the figures subfolder. Move it into the shared tables library, keep it general, and let each caller name its page and subfolder. The report and figure files on disk must stay exactly the same.

Today ClusterPictures holds two optional report::ReportFolder members. figures_ is built with an empty subfolder, and report_ is built with report::ReportFolder::kReportFigures. At the end, finish() hands report_ only the page, and the folder decides the file name itself. viewerOf, pointsViewer, clustersViewer, viewerSection and PictureMaker::draw all take a ReportFolder&. So a type that knows about reports sits under every writer, even the plain figures folder. Its replace-file helper is tied to the figures side, and its number formatting to the report side. I am moving the staging folder, its whole-file writer and the number formatting into tables, as an OutputFolder. Here that means the folder parameter type changes, the header for the number formatting changes, and a using declaration brings formatNumber in so the existing unqualified calls still compile.

I could keep kReportFigures and a default page name on the new type, or add a type alias. Either one would leave report choices inside a generic class. So callers pass "figures" and "index.html" themselves, in both ClusterPictures and PointPictures. The headers that include the old report_folder, provenance and point/cluster report files need their includes updated. The figures-only folder still passes an empty subfolder, and only report_ is finished. Tests should check that a report run still writes index.html, puts images under figures and writes the viewer files under viewer. A run with only a figures directory should produce the same files as before. Formatted values should not change with kValueDecimals or kDistanceDecimals.